Day-of-year and date helpers in the header do not agree with the civil calendar the rest of the library uses. Before 1583, DayOfYear still applies the Gregorian leap rule, and it ignores the ten days dropped in October 1582. Formulas that depend on the season also need a day of the year that tracks the seasons in early centuries. These should give consistent, documented results.

Today DayOfYear adds a fixed table of days-before-month to the day and applies IsLeapYear. Its comment says the Gregorian rule applies, so 1500 counts as a common year. It also knows nothing of the reform, so 15 October 1582 gets day 288, not the civil 278. JDOfYearStart and JDToDayFraction each carry their own Meeus-style arithmetic instead of using DateToJD and JDToDate. IsLeapYear and DaysInMonth are also becoming civil (Julian before 1582). So I will compute DayOfYear as the difference of LocalMidnightJD for the first of the month and for 1 January, and subtract 10 for days after the 4th in October 1582. The header has to say this, and the JDOfYearStart comment needs to state astronomical year numbering.

Switching DayOfYear to the Julian calendar would make season formulas drift by about ten days by 1500. So I am adding SeasonalDayOfYear, which for years up to 1582 converts the date to its Gregorian day of the year. For later years, and when DateToJD raises ConversionError for a date that does not exist, it falls back to DayOfYear. JDToDayFraction needs an explicit documented result, all zero, for non-finite input or input before the day count. Tests should pin down these cases: 1500 as a leap year; 4 and 15 October 1582 as days 277 and 278, and 31 December 1582 as day 355; the Julian 25 December 1500 as seasonal day 4 of 1501; and 2026 unchanged.